The native entry points, including _cholmod_sparse_from_csc, read their arguments by bare position: args[1], args[5] and so on. Each parameter list is written once as a string in the function spec, and nothing keeps the indices in the body tied to it. If a parameter is reordered, added or removed, the body silently reads the wrong object, and the only hint is a comment that can also go stale. Argument access should be tied to the declared parameter list so that it reads by name and the two cannot drift apart.

Right now sparse_from_csc_impl takes the shape from args[0], the three arrays from args[1] to args[3], stype from args[4] and the header capsule from args[5]. The parameter string "shape, Index[::1] indptr, Index[::1] indices, Value[::1] data, stype, A_static" lives separately, in kSparseFromCsc. The only link between the two is a comment above the function that repeats the signature. The view-checking loop uses args[1 + k], which quietly assumes the three arrays sit next to each other, starting at index 1. The factor methods elsewhere (factorize, change_factor, get_factor, __init__, and the self-only ones) follow the same pattern.

I want one small struct per entry point. It holds the parameter string as a static constexpr char array plus an unscoped enum whose names follow the declared order. The spec then refers to that constant instead of a duplicated literal, and the body indexes args through the enum. Then the string and the indices are at least declared side by side, and a reorder means editing two adjacent lines rather than hunting through the body. I considered deriving indices by parsing the string at compile time, but that is more machinery than the problem warrants. Keeping the comment also fixes nothing. A plain enum is cheap and reads clearly at each use. The enum has to be unscoped so its values convert to indices without casts. Keyword-only markers like "*" in the __init__ string do not occupy a slot in args, so InitArgs's enum must skip it. I'll double-check that the enum there matches the positions the runtime actually delivers.

In the CSC function, the array loop becomes args[P::indptr + k]. I'll put a comment on the struct saying the three arrays must stay consecutive, because that loop relies on it and the enum alone doesn't enforce it. While I'm here, I'll bind the capsule once to a local, since it is used three times. I'll also move the shape local up so that the exact-tuple check and the later length check use the same name. That is only a read of args, so moving it ahead of the memset of the header changes nothing.

The self-only methods (get_perm, _require_factorized, _clear_cache, copy) can share one SelfArgs struct rather than each getting its own. Its kParams would be "self", replacing the literal in MORLAX_FACTOR_METHOD. It probably belongs in a shared header that the factor sources already include, and I need to check where that lands. In factorize, the only other change I want is to hold common in a local inside estimate_rcond. The order of the rcond call and the status reads stays as it is.

Behaviour should not change at all. The enum values equal the old literal indices, and the parameter strings are character-for-character the same. Error messages such as "A_static must be a cholmod_sparse header capsule made by morlax" and "shape must be a tuple of length 2." are untouched, and the checks run in the same order.

Tests should therefore pin down that behaviour is unchanged. They should confirm that the exposed signatures (parameter names, and keyword-only parameters for __init__) are the same as before, so the kParams constants came through intact. They should pass a non-capsule A_static and expect the TypeError, and pass a shape that is not a length-2 tuple and expect the ValueError. A round trip through CholeskyFactor construction, factorize, get_factor, change_factor and get_perm would confirm that every renamed index still lands on the right argument.